The signatures test for a narrow pointer result ("Function: Where(x) As Int Ptr") always expects PointerType storage. That assumption breaks on builds with 4-byte addresses, where Int can hold an address. The test should expect the storage the build actually picks, so it passes on both 32-bit and 64-bit targets.

The test NarrowPointerResultGetsPointerStorage asserts that Define("Function: Where(x) As Int Ptr") yields instance.PointerType. The idea behind it is that Int is too narrow to carry an address, so the result is widened to pointer storage. That only holds when addresses are wider than int32_t. On a build with 4-byte pointers, Int is wide enough, and the result probably stays IntType. The hard-coded expectation then fails.

I'll compute the expected type from sizeof(int32_t) < sizeof(void*). If that is true, I expect PointerType, otherwise IntType. This ties the expectation to the same width question the signature logic presumably asks, instead of hiding the test behind a platform #if. The AnyType Ptr case does not depend on width, so its expectation stays as it is. This fits the wider effort to make the conversion and ValueAt code address-width aware. The test should pin down both outcomes, and each build exercises its own branch.